Resetting the settings writes a fixed MP3 output folder, "C:\晨风教程初级MP3", into MP3Out/OutPath. That path may not exist or be usable on a given machine. After a reset, the output folder should be the run-time default MP3 output folder, matching what reading an empty OutPath already gives.

Right now resetSettings walks kResetValues and writes each row's literal string through ini.writeString. The MP3Out/OutPath row carries the hard-coded "C:\晨风教程初级MP3". The key's own default in the settings keys header is being changed to an empty string, and its comment says the folder is computed at run time via readMp3OutputFolder in core/OutputFolder.h. A fixed string in a const table can't express that. I mark the row with a null value, which the ResetValue struct comment now documents. In resetSettings I substitute defaultMp3OutputFolder() when value is null, so I include core/OutputFolder.h.

I could instead write an empty string and rely on the reader's fallback. But writing the computed path keeps the reset ini explicit. It also keeps the written values in the same order and at the same count as before, and kResetValueCount is unchanged. Any other code that reads kResetValues[].value directly must now cope with null, and that still needs a look. A test should check that after a reset, MP3Out/OutPath equals defaultMp3OutputFolder() and every other key keeps its literal value.